Several console and OAuth sources each find the settings INI path themselves and read keys with the raw INI reader. They also each define their own small helpers for "visible ASCII" and "control byte" checks. This duplication invites drift. The relay settings reader should read its base URL and key, and check characters, through the shared settings and text facilities the rest of the console uses, with the same behaviour.

Today RelaySettings::read resolves the INI file through PathResolver::getPath(PathType::INI_FILE) and calls readIniValue with Const::SETTINGS and an empty default for URL_KEY and KEY_KEY. isBaseUrl uses a file-local isVisible that accepts bytes greater than space and less than 0x7F. The same pattern is copied in CallbackAddress, OAuthExchange, the calendar settings page and a page-level setting() helper. The calendar page has its own isVisibleAscii, and several places have hand-rolled control-byte loops. I am moving this file onto a SettingsAccessor instance, with ini.get(SECTION_SETTINGS, key). For the character check I use CGI::isVisibleAscii from console/FormText.h instead of the local copy. That drops the Constants, IniReader and PathResolver includes.

I depend on a missing key still coming back as an empty string, which is what the old empty default gave. If it does, isBaseUrl rejects it and the "not configured" error is logged as before. That is worth a check in SettingsAccessor. The shared isVisibleAscii must keep the same strict bounds, so space and DEL are still rejected. Tests should pin these down: an unset URL fails, a URL containing a space, '?' or '#' fails, and a valid http(s) base URL with no trailing slash is accepted.